The replay render tool still falls over on deeply nested JSON. A record file of about 100,000 nested objects or arrays is small, well under the size limit, and it can crash the tool, because every level costs stack while the text is parsed, copied and freed. The tool should reject such a file with a clear error saying the record nests deeper than 64 levels, and it should exit with failure. Records nested to a reasonable depth must keep rendering as they do now. A malformed or hostile file should produce a message, not a crash.

At present the tool reads the record, checks it against the 16 MiB cap, and passes the bytes directly to nlohmann::ordered_json::parse with exceptions turned off. Nothing limits the depth, so a file that is only nested brackets, dropped into gameConfig, result or device, recurses once per level. Parsing, copying and destruction all recurse, so a deep enough value runs out of the stack. The existing test tries to show that 500,000 levels still render, and it depends on the value surviving a recursive copy inside the test's own stack. The tool's stack is used more deeply than a test's, so 100,000 levels already crash it. A size cap cannot fix this, because the nesting is deep while the byte count stays tiny.

The project is moving its parsing to a shared bounded parser, parseBoundedJson, which returns a discarded value when text nests past kMaxJsonDepth. I want render to use it, and I want the user told why the file was refused. When the parse comes back discarded, I check jsonNestingDepth on the text. If the depth is over the limit, I return the nesting message, "嵌套超过 64 层". Otherwise the generic "not a valid training record" message still applies. Other parse sites, such as the record database and the panel model, probably move to the same helper so that no path keeps the unbounded recursion. A standalone pre-check on depth would work too, but keeping the limit in one helper keeps every caller's depth rule the same.

The test needs rewriting to match the new behaviour. For each of the three fields, 100,000 nested objects and 100,000 nested arrays must make the run exit with 1, and stderr must contain the nesting message. A record nested 40 levels in the same field must still render in trajectory mode, exit 0, and produce a 960×600 image. That way the test proves the limit does not refuse legitimate nesting.